The core chart types and helpers sit in the global namespace or in scattered namespaces such as exact and numtext. ChartState, SavedView, TradeSettings, Decimal and the text formatters should all live under a single core namespace. That way the UI, view, chart and test code names its dependencies unambiguously and nothing collides globally.

The core layer now declares its state and helpers loosely. ChartState, SavedView, TradeSettings, setStartView, currentView, showView and plotTop/plotRight are global. Decimal, readExact and fromFloat live in exact, while plainFloat and formatGrouped live in numtext. I'm gathering all of them under core. The tick-step helpers Barasi, Zappari and tickStep go into chart, next to GraphMake. I'm choosing explicit qualification at each use over using-directives, because a using-directive would bring back the global sprawl.

In this header, tk::ChartArea's Reading callback, follow, showPoint and describe all take ChartState, so they become core::ChartState. The implementation has to match. It also calls core::plotTop, core::plotRight, core::plainFloat and core::formatGrouped. The view history and move functions, GraphMake, the test probes, the fixtures and the benchmarks need the same qualification. This is a pure rename with no change in behaviour. The existing tests and benchmarks should compile and pass unchanged, and no leftover unqualified name or old namespace should remain.